The link stall benchmark ignores failures when it clears and recreates each situation's work folder. If the old folder cannot be removed, stale files from an earlier run can be read as this run's figures. Any such failure should stop the run with a clear message.

Right now, for each situation I build a home path from the work folder, index, name and an optional busy suffix. I call fs::remove_all with an error_code and then fs::create_directories with the same error_code, and I never check either result. If remove_all fails, create_directories returns false because the folder already exists. I then go on measuring in a folder that still holds the previous run's output, and the results could quietly mix in old data.

The fix is to treat a remove_all error, or create_directories returning false, as fatal. I check ec first, so a removal error short-circuits the check before ec can be overwritten. When create_directories returns false without an error, the folder is still there, and the message says so. By this point xServer is already running, so I have to stop it with EndProcess(xServer, SIGTERM) before returning 1. The busy loops start later, so they need no cleanup. A test should confirm that an undeletable leftover folder makes the run exit non-zero with the message, rather than reporting numbers.